The print header dialog is the only place that knows how to turn its form resource into a working dialog. It handles the dialog border, the start position, panel bevels, OK and Cancel buttons, the tab order, and passing F1 on as a help request. The basics/defaults form needs exactly the same behaviour, and copying the code into each dialog would let the copies drift apart. The shared behaviour should live in one place that every dialog can use. The header dialog should look, tab and answer F1 exactly as it does today.

Right now TDruckkopfDlg derives straight from QDialog, and its constructor does the whole resource job itself. It loads the form with LoadFormResource and applies the plain properties with ApplyFormResource. It then walks the DfmObject tree in ApplyResourceExtras, and it builds the focus chain in ApplyTabOrder. ApplyResourceExtras uses two local helpers, Value and IsIdent. For the form itself it clears WA_Moved when Position is one of the centred values, and it fixes the size for the bsDialog, bsSingle and bsToolWindow borders. Panels get their frame style from BevelOuter. Buttons of kind bkOK become the default button and accept the dialog, and bkCancel or bkClose reject it. The dialog's keyPressEvent catches F1 with no modifier and emits HilfeAngefordert. It passes the focus widget if that widget belongs to this window, otherwise the dialog itself. None of this is specific to the project header; it is how any form resource in this program is meant to behave.

The need comes from the new TGrundlagenForm, which loads its own form resource and needs the same treatment. I don't want a second copy of these helpers and overrides there, so I am moving them into a common base, TAppDialog. That base owns the HilfeAngefordert signal, a protected LoadForm(resourcePath), ApplyTabOrder, and overrides of showEvent and keyPressEvent. I could have turned the helpers into free functions that each dialog calls. But F1 handling needs an event override, and the centring probably needs state kept until the dialog is shown (the base has m_screenCenter). Both of those point to a base class rather than loose functions.

In this file I make TDruckkopfDlg derive from TAppDialog and replace the four-step load in the constructor with one LoadForm(kFormResource) call. Value, IsIdent, ApplyResourceExtras, ApplyTabOrder and keyPressEvent all go. The header drops the HilfeAngefordert declaration, the keyPressEvent override, the two private methods and the DfmObject forward declaration, and it includes the base's header instead of QDialog. Existing connections to &TDruckkopfDlg::HilfeAngefordert should still resolve through inheritance, but I'll check the connecting sites. The includes these functions needed in the .cpp, such as QApplication, QKeyEvent and functional, still need a look to see whether anything else uses them.

The showEvent override has to stay, because it runs FormActivate only while m_geladen is false. That way coming back from a message box or a minimised window keeps what was typed. It must now chain to TAppDialog::showEvent instead of QDialog::showEvent. If it skipped the base, whatever the base does on show, probably the centring, would be lost. The order matters too: the base runs first, then the record is loaded.

Edge cases: the constructor builds the named components before LoadForm runs, and LoadForm applies to the components made so far. So nothing in the constructor may move after that call. According to its header comment, LoadForm also creates labels and bevels the code doesn't know about, and it throws EFormResourceError on a damaged resource. Before, a damaged resource presumably failed inside LoadFormResource; I'll confirm that callers building this dialog are ready for the exception. The WA_Moved trick may be replaced by a different centring in the base, so a centred dialog still needs checking on screen.

A test should pin the unchanged behaviour down. F1 without modifiers on an edit should emit HilfeAngefordert with that edit, and with the focus elsewhere it should emit with the dialog. The OK button should be the default and accept, and Cancel should reject. A bsDialog border should give a fixed size, and the tab chain should follow TabOrder container by container. FormActivate should run on the first show only.